The station can watch only one reader at a time. The operator picks a reader from a drop-down and presses Connect, and switching readers ends the previous watch. On a bench with several readers this is slow and easy to get wrong. Every reader should be listed as its own line with a Connect check box, and any number of them should be connectable at once. Each line should show its own serial, state and success/failure counts. A connected line should also survive a smart-card service outage. The reader and connect tests need to pin down this behaviour.

The tests in this file assume the current single-reader design. They drive a QComboBox named readerCombo and a connectButton, they call the window's OnConnect slot directly, and they check window->station(). That model has one chosen reader and one station. It also has cases that only exist because of it: pressing Connect with nothing chosen, pressing it twice quickly, and pressing it again while the old poll ends. Once each reader is a table line with its own check box, "nothing chosen" cannot happen and a double press is just a toggle. So I am dropping WithNothingChosenAsksForAReader and PressedTwiceQuicklyWatchesOnce rather than translating them.

The reader-list test becomes a test of lines. After the service starts there are two rows. No row is current and no check box is ticked, because the station must never choose for the operator. The tip still asks for a reader. Connecting slot 0 should make its row the current one. When the daemon stops, the row of the reader that is not connected goes away, so rowCount drops to 1 and lineRow(1) is -1. The connected row stays. Its serial clears, its State column carries the same "not answering" text as tipsText, and Burn is disabled. When the daemon comes back, slot 1 reappears unchecked, slot 0 is still checked, and the token left on it is read again. That outage behaviour is the main reason for the change, so it gets the most assertions.

The reentrancy tests stay, but reshaped. With OnConnect gone, I reproduce "a new request arrives while the old station is still ending" in two steps. First I queue a lambda with QMetaObject::invokeMethod that checks both readers. Then I synchronously uncheck slot 0. The outcome I want to pin is that each line ends up watched by exactly one station: both check boxes are ticked, the second token is read once, and the token left on the first reader is read a second time by the new station. The nested event loop during teardown must not create a duplicate station or leave a line in the wrong checked state.

The test for waiting on a window message now unchecks slot 0 while its station blocks in a message, with a check of slot 1 queued meanwhile. Slot 0 must have no station and an unticked box, and slot 1 must be connected. The attempt is recorded once as "Failed" and Burn reads "Burn" again. The line keeps its 1/0/1 counts, and so do the global counters.

All of this relies on fixture helpers in the shared support header. These cover the table and its column order, finding a row by reader name, reading a cell, the per-line counters, and a connect helper that clicks the check box and waits until the window's line model reports the new state. present() should wait on the line's Serial column rather than the global label. The other tests need updating with this: the main-window test checks the table and the new log Reader column, and the idle-CPU tool finds the reader through the table and connects it directly.

I still need to confirm that the line model's connected() and station() calls are reachable from tests. I also need to confirm that the tip text and the State column share one string source.